When an adapter is pulled out while idle, its row's result vanishes or ends up next to whichever adapter now sits in that position. An operator can lose sight of a board that failed. A failed board's result should stay visible, tied to its own adapter, until the next operation starts. The dialog should also show where read-back files will be written.

Right now DialogView keys everything by row position: icon, lastResult, slotHasAddress and slotAddress. When RefreshSlots recounts after a plug change, nothing records which adapter a row's result belonged to. I'll record each row's adapter instance id in rowAdapter. A row keeps its result only while the same adapter is still present at that position; otherwise it resets to -1. Before the reset, I collect results for adapters that have vanished. I keep only failures (lastResult > 0), since a finished board needs no second look. Each one, while rows remain, goes into a row below the present adapters, marked with rowGone and never ticked. I also add slotAddressKept, mirroring SlotReport::addressKept.

lastResult is currently initialised from the literal {-1, -1, -1, -1}. If kSlotCount ever exceeds four, the extra elements would be 0, which reads as success. So I'll fill it from a helper, NoResults(). The tests should compare only the first four entries.

The readback folder no longer defaults to a fixed drive. It sits beside the image, so the view carries readbackFolder for display.

Tests should pin down three cases:
- unplugging a failed adapter leaves an unticked row showing its result;
- unplugging a successful one leaves nothing;
- a different adapter taking over a position starts with no result.